The program drives exactly one laser scanner. The network window has a single TCP channel, commands go only to that channel, and when the scan rate stalls the program just asks that one scanner to start again. Sites that cover a large surface with several scanners cannot use it. Through a setting in the main settings file, the program should be able to run several scanners together as one touch surface. It needs a channel for each scanner, commands that reach all of them, a sensible restart when one stalls, and the start sequence kept in step across them. Single-scanner installs must behave exactly as they do now.

Today `ScannerProgram` builds `network_` with no channel count, so the network form has the one channel it always had. `ScannerCommands::sendScannerCommand` writes to serial and to `network_.channel(0).TxtTcpTx`. The scan-rate meter's stall callback calls `commands_.requestScannerStart()`, and the `TMR开始` and `TMR计算扫描频率` timers feed only `commands_` and `meter_`. None of this has any idea of more than one scanner.

I am putting the multi-scanner behaviour in its own `ScannerSurface` member and not spreading it across `ScannerCommands` and the network form. The surface has to coordinate serial, network, commands and the main form, and reads its own settings. The program object is the one place that already holds all of those. `ScannerCommands` only gets two small hooks: an every-channel switch for `sendScannerCommand`, and `sendTo(LinkId)` for commands aimed at a single link. The surface will probably use these, and probably `MainForm::holdEngine` to keep the engine running while scanners are being brought up.

The channel count has a construction-order problem. `network_` is built long before `surface_`, which is declared and initialised last, after `touchOutputs_`. So I can't ask the surface how many channels it wants. Instead a small free function reads the several-scanners key from `mainSettings_` and returns 4 when the value is exactly "1", otherwise 1. Any other value, or a missing key, keeps today's single channel. I still need to confirm that `mainSettings_` is declared before `network_` in the header, because the function reads it during `network_`'s initialisation. The setting is read once at startup, so changing it takes a restart of the program.

The wiring is additive. The meter's stall callback picks `surface_.restartFirst()` when `surface_.several()` is true and keeps `requestScannerStart()` otherwise. The `TMR开始` tick still runs `runStartSequence()` and then calls `surface_.resetSynchronisation()`. The scan-rate tick still calls `tickScanRate()` and then `surface_.tick()`. I need the surface to load only after the main form has finished its own loading, engine section and corner calibration included. So `MainForm::load` raises a new `loaded` notification at its end, and I connect `surface_.load()` to it. Relying on construction order alone would be too early.

There are edge cases. With one scanner, `surface_.tick()` and `resetSynchronisation()` still get called, so the surface has to be a no-op when `several()` is false. Otherwise single-scanner installs change behaviour. `sendTo` must ignore channel indices outside `channelCount()`. A serial `LinkId` goes only to the serial port.

Tests should cover three settings. With the key absent or set to something other than "1", the network form has one channel, a command reaches only channel 0, and a stall calls `requestScannerStart`. With "1", there are four channels, a command reaches every channel once every-channel mode is on, and a stall goes to `restartFirst` and not to the plain start request. In both cases, surface loading should happen only after the form's `loaded` notification, and the start-timer tick should still run the normal start sequence before resetting synchronisation.